The picture button cannot be used from the keyboard. Even when a screen gives it keyboard focus, nothing on the button shows that it has focus, and Enter or Space do nothing, so a keyboard user or a screen reader user has no way to press it. A screen that lets the button take focus should show a clear focus mark that stands out on both light and dark pictures. Enter or Space should press the button exactly as a mouse click does, so every screen reacts to it. Other keys should be left alone.

Today TBtnCool handles only mouse events. Presses and releases drive m_presionado and m_dobleClic and raise MouseUp and Click. paintEvent just blits the cached m_lienzo. The header comment says the button takes no keyboard focus, so focus never repaints it and keys fall through to QWidget. If a screen calls setFocusPolicy, the button gets focus but gives no sign of it and ignores Enter and Space. I keep the default policy as it is and add behaviour only for screens that opt in. I draw the focus mark after the cached image in paintEvent rather than inside DibujaLienzo, so the mark never pollutes the cached picture or the frame strip. The mark is a white line with a black dotted line over it, two pixels inside the edge, so it shows on any picture. focusInEvent and focusOutEvent call update() so the mark appears and disappears.

For the keys, I don't want to emit Click straight away. Screens listen to MouseUp as if it were a click, and a direct emit would skip that path. Instead, on release I send the same press and release a centre click would, through ClicAccesible at rect().center(). That way every screen hears it as a click. Firing on release also means a screen reader has already seen the key end when focus moves. The press only sets m_teclaAbajo. The release acts only if that flag was set, the event is not an auto-repeat, and Ctrl and Alt are not held. So a release whose press happened on another control does nothing, and held keys do not repeat the click. focusOutEvent clears the flag. Keys other than Return, Enter and Space go to QWidget.

The test should check that focus changes the grabbed image. It should check that Return, Space and Enter each give one Click on release and none on press, while A and Tab give none. The click is posted, so the test has to wait for it. MouseUp should match the click count, and a lone release should press nothing.